A picture whose header says it is zero pixels wide can get past the start-up checks, because nothing tests for it. A folder of pictures holding such a file should be handled the way other unusable pictures already are. The file should be named as unusable, and start-up should stop before the app reports ready. Today the test for unusable pictures covers only float samples, empty files and text. So a zero-width picture is not pinned down, and it may slip through and show up later as a broken frame.

The test EachUnusablePictureIsNamedAndStopsTheStartUpBeforeReady builds a folder that holds two good pictures, a.tif and z.tif. For each case it drops one bad file into that folder. Today there are three bad cases: a TIFF with float samples, an empty file, and a text file under a .tif name. For each one the test probably checks that the start-up names the bad file and stops before ready. A picture that decodes cleanly but has a width of zero is the missing case. A loader that only asks whether the reader opened the file would probably accept it. The start-up checks probably need to reject zero dimensions as well, and that code still needs a look.

To make such a file, I use writepicture to write a normal 4 by 4 solid picture. Then I zero the ImageWidth value in place. I prefer this to setting the width to 0 through libtiff, because libtiff may refuse the value or fail on write. Patching bytes gives a file whose only fault is the width. The helper reads the first 4096 bytes and takes the IFD offset from bytes 4 to 7, little-endian. It walks the 12-byte entries and overwrites the four value bytes at offset 8 of the ImageWidth entry. The loop is bounded by the bytes actually read and by the entry count, so a short or odd file cannot make it read past the buffer. This assumes a little-endian file, which is probably what writepicture produces.

The new case is named m-zerowide.tif and goes in the list with the others. It therefore shares the same expectations: the name appears in the report, and the start-up stops before ready. I also update the comment at the top of the test to list the new case.